The Save and Load methods for serialized objects each repeat the same boilerplate: call the parent, check the result, log an error, return failure, then do the same for every field. This file's boolean keyframe is one of many such cases. The code is verbose and easy to get subtly inconsistent. I want these routines brought onto the project's shared serialization style, keeping the same error messages and failure behaviour.

Today BoolAnimationKey::Save calls AnimationKey::Save and, if that returns nonzero, logs "Невозможно сохранить родительские данные кифрейма." and returns kStatusFailed. It then writes value with WriteBool and logs its own message on failure. Load mirrors this with ReadBool. The sibling files, including NodeAnimationKey and the controllers, are moving to a FieldWriter/FieldReader chain: Parent takes the parent's return code plus an optional message, each field call takes an optional message, and GetStatus gives the result. I am putting the boolean key on the same pattern so the file no longer needs core/Log.h. It now includes FieldReader.h and FieldWriter.h instead.

The behaviour has to stay the same. A parent failure must log the parent message and must also stop the field write or read, so the chain probably needs to short-circuit once it has failed. A field failure logs the field message, and the overall status is kStatusFailed on any error and kStatusOk otherwise. That short-circuit is an assumption about the helper that I should confirm. The messages keep their exact text, and because they have no format placeholders, the plain constructor without an object is correct here. Tests should check a round trip of true and false, and check that a truncated stream makes Load fail with the field message logged. A failing parent should yield a failure status and leave value untouched.